The file-system interface takes every path and pattern as a const std::string reference. Callers that hold text in some other form have to build a temporary string at each call just to satisfy the signature. We want the FileSystem operations to accept a lighter text-reference parameter type instead: open, removeFile, createDirectory, createPrivateDirectory, removeTree, listMatches, shellMove, shellDelete, moveFile, pathInfo and deleteAtRestart. The host, simulated and Win32 back ends all need to follow the new interface. What each operation actually does to the disk must not change.

Today HostFileSystem overrides each FileSystem operation with const std::string& parameters. Each override passes the path straight to HostForm and then to a helper such as HostFile::Open, HostRemoveFile, HostCreateDirectory, HostRename or HostPathInfo. listMatches does more: it clears the output vector, turns the Windows pattern into host form, and returns WIN_FILE_NOT_FOUND when nothing matches. shellMove and shellDelete call listMatches on their pattern. deleteAtRestart ignores the path and returns WIN_NOT_SUPPORTED.

The base interface is moving to a TextRef parameter type, so every override has to match it. Otherwise the override keyword will refuse to compile. The header declarations in this class change along with the interface. The simulated file system and the Win32 one change too.

The least invasive approach is to change only the parameter types. At the top of each body I build a local std::string from the TextRef, keeping the name the body already uses, so nothing after it changes. To make that work, the parameter itself gets renamed: pathText, windowsPatternText, fromPatternText, toPathText, fromText, toText. I could push TextRef down into HostForm and the host helpers, but they are declared with std::string and used elsewhere. Widening this change to cover them would risk behaviour. One copy per call is cheap compared with the system call that follows. The Win32 back end can pass TextRef straight to the A-suffixed APIs through c_str, but HostForm needs a real std::string, so the conversion is needed here.

There are a few edge cases to check. In shellMove and shellDelete, the local string goes back into listMatches. That now converts std::string to TextRef, so I need to confirm TextRef can be built implicitly from a std::string. The same goes for constructing std::string from a TextRef, which has to be allowed explicitly. In deleteAtRestart, the (void)path cast stays as it is to keep the unused-variable warning quiet now that path is a local. An empty path has to convert to an empty string so that the empty-pattern check in listMatches still catches it.

Beyond this file, the header declarations have to switch, and SimFileSystem and Win32FileSystem need the same treatment. The Win32 helpers OwnerIsTrusted and CheckPrivateFolder move to TextRef as well. Call sites that pass literals or strings should keep compiling, but that probably needs a look across the tools. I also notice the header names the shellMove parameter toFolder while the definition uses toPath. That mismatch is harmless, though.

For tests, the existing host and simulated file-system tests should pass unchanged, because behaviour must not change. A few things are worth pinning down. First, listMatches clears the output and reports WIN_FILE_NOT_FOUND when no match exists. Second, shellMove moves every match into the target folder. Third, deleteAtRestart on the host still returns WIN_NOT_SUPPORTED. It is also worth calling each operation once with a string literal and once with a std::string, so both conversion paths compile and give the same result.